While a recording's spectrogram is being computed, the progress bar and the taskbar progress repaint for every report from the worker, which can be up to a hundred per recording. This delays taking the finished result. The bars should update only now and then and still show the last report before they reset. No late value should arrive after the reset.

Right now the window connects calcSpectrogramThread::signalProgressBar straight to QProgressBar::setValue and TaskbarProgress::setValue. Each queued report therefore repaints both bars on the GUI thread. When reports pile up ahead of the finished signal, the window works through every one of them before spectrogramCalculated can run. I want an object in between that stores only the latest value and forwards it to both bars on an interval. I would rather not coalesce inside the worker, because the same throttle can serve both bars and can be flushed from the GUI side. The window header needs a forward declaration and a member that holds it.

The edge case is ordering. A held value, or a timer firing late, must not overwrite the reset that spectrogramCalculated does. So that function flushes first, and after the flush nothing may be pending and the timer must be stopped. A test should queue every report and the reply behind the worker thread. It should then check that both bars see exactly 99 and then 0, and that the throttle has nothing pending and no active timer.